The Info.plist reader is meant to read a bundle's lists the way a reference reader (plistlib) does, but two gaps remain. In binary lists, a string that is not valid text still comes back as a value: an ASCII-typed string holding a Latin-1 byte is one example. For such a list the reader should refuse and say why. The XML path can also be pushed into unbounded work, through very deep nesting or through attribute defaults in the document type that get copied into every element. Lists like these should be refused with a clear reason, while ordinary lists still read.

Today `FindInBinary` gets the string from libplist through `plist_get_string_val`, copies it straight into `value` and frees it. Nothing checks what those bytes are. An ASCII-typed object in a binary list can carry any byte, so a name such as "caf" followed by 0xE9 comes back as a value. The XML side already refuses the same name when no declaration allows it, and it also refuses overlong UTF-8 and UTF-8-encoded surrogates. So whether the reader accepts a name depends on which format the list is in, and that is the inconsistency I want to remove.

I can fix this where the string leaves libplist. I considered walking the binary object table myself and checking each object's type and encoding. That would repeat parsing libplist already does. Checking the resulting string is smaller and covers both ways bad bytes can arrive, raw ASCII bytes and whatever libplist makes of odd UTF-16. I'll copy into a local `found`, free the buffer, and run a strict UTF-8 check. On failure I set a problem naming the key ("the string of '…' is not text") and return `Answer::kRefused`. Only after that do I assign `value`, so a refused read leaves the caller's string untouched, as the existing harness expects.

The check has to be strict. ASCII bytes pass. A lead byte below 0xC2 or above 0xF4 fails, which covers stray continuation bytes and the overlong C0/C1 forms. A sequence cut short by the end of the string fails, and so does any follow byte that is not 10xxxxxx. After decoding, a three-byte form below U+0800 or a four-byte form below U+10000 or above U+10FFFF fails, as does anything from U+D800 to U+DFFF. A string that is only valid multibyte text must still pass.

The UTF-16 lone surrogate needs care. For XML, a UTF-16 list whose "@" unit is replaced by 0xD800 should be refused, and I'll add that case. For binary, the test records what the reader returns, "caf". Its comment says libplist leaves the lone surrogate out while plistlib refuses the list, and the name read then matches no executable. The extra "R" field on that case is unclear to me and should be checked against the harness before I rely on it. I'll also add the Latin-1 ASCII-string binary case, expected to be refused.

The second concern is how much work the XML parser can be made to do. A new test checks that 600 nested arrays are refused with "nests elements deeper than 512 levels". It also checks that a 64 KiB attribute default declared in an ATTLIST, applied to 200 empty elements, is refused with "holds more attribute text than its size allows". The code that enforces these bounds and produces those exact messages still needs a look, or needs writing, in the XML reading path. This file only asserts the messages.

The tests should also prove the bounds are not too tight. I'll build a 500-level list from the first 500 opening and 500 closing tags of the deep string. I'll build a list with only 10 elements under the same large default. Both must read successfully, with the problem text printed on failure. That keeps the limits as guards against abuse rather than refusals of real lists.